A small picture stored in one tile far larger than itself (for example 300 × 200 pixels inside an 8208 × 8208 tile) should open through our own TIFF decoding pass, not only through the slower fallback. Only the tile rows that hold the picture should be decoded, so memory stays small even when the whole tile would exceed the decoders' combined buffers. The result must match what the image library reads. A tile that is cut short, or filled with junk within the picture's rows, must still be refused without allocating the whole tile.

Today the pass gives up on any tile larger than kBuffers. In passLayout, the tiled branch returns false when pieceSize exceeds kBuffers, and the comment says the TIFF library decodes a tile only whole, so such a file falls to the walk and FreeImage. For a picture that sits in the top-left corner of one huge tile, most of the tile is padding below and beside it. The library decodes a tile starting from its first row, so the rows that hold the picture can be decoded alone. The pass can do that when the file has exactly one piece and those rows fit kBuffers. Any other oversized tile should keep going to the walk.

On the loader side, I keep the tiled checks and move the size test after them. A tile larger than kBuffers is accepted only when pieces is 1 and the decoder's buffer fits kBuffers. For a single large tile, that buffer is height rows of the tile's row width. I add OneLargeTile and Buffer on SPassLayout so the decoders size their buffers the same way passLayout checks them, instead of each working it out separately. The need to read the directory cheaply for each decoder, including the predictor, extra samples and sample format, probably explains the separate directory-reading helper. That helper still needs a look where decodePieces uses it.

This test file already has a deflate RGB16 test of a picture in one large tile. It compares rows against FreeImage and checks that damaged tiles are refused within 90 MB. It builds the TileOffsets patch as a lambda, writes out the row comparison loop, and writes out the refusal check. A second test needs all three, so I turn them into free helpers in the anonymous namespace: withTileOffset, expectLibrarysRows and expectRefusedWithin. Then both tests read the same way. The existing test keeps its behaviour, just through these helpers.

The deflate test's damaged list gets two more cases, because the new path stops decoding after the picture's rows. The first is a stream cut within those rows, at a quarter of the coded size. The second is a tile of zero bytes the size of the real one. Both must be refused, and neither may pull in the tile's buffer. The existing cases remain: a stream ending right after the picture's rows, and a tile cut at two thirds.

The new test uses 8-bit grey with PackBits. A different coding and bit depth show that the single-tile path is not tied to deflate or RGB16. An 8208-pixel square tile of 8-bit samples is just over 64 MiB, so it exceeds kBuffers, while 200 of its rows fit easily. I need a PackBits writer that handles edge cases. Literals go out in chunks of at most 128 bytes, with header n−1. Zero runs go out as repeats of at most 128, with header 1−n. A leftover run of exactly one must be written as a one-byte literal (header 0), because the repeat form cannot express a length of 1. The picture bytes are a simple pattern varying in x and y, so misplaced rows show up.

The test pins down the following. FreeImage loads the good file, and our loader returns the 300 × 200 size at 8 bpp. Every picture row is byte-identical to the library's. The same tile, truncated partway into the picture's rows, is refused within 120 seconds, and peak memory grows by less than 50 MB. That limit is well under the tile's size, so a fallback that allocates the whole tile fails the check.